Today a web page opened in web mode stays uncoloured even when colour coding is on. The only way to colour it is the "Přebarvit kód" (recolour) command, and that rewrites the text: it adds a step to the undo history, marks the document as changed, and holds up the window on large files. Switching colour coding on does nothing to the page already open either.

What is wanted: a web file opened in web mode with colour coding on is coloured right away, unless the editor options turn that off. Switching "Obarvování kódu" on colours the active page, and also a page that has not been saved yet. This colouring must not count as an edit or mark the document changed, and the window must keep responding while it runs.

Right now `WebCommands::recolour` builds a local lambda that turns a `CodeStyle::Kind` into a `QTextCharFormat`. It collects the eight Recolouring kinds in their fixed order, tokenises the whole text as CSS when the path ends in ".css" and as HTML otherwise, and hands the runs to `applyFormats`. That goes through the text box's editing path, so the work is undoable and marks the document changed. That is fine for an explicit "recolour" command. It is wrong for colouring that should happen by itself on open or when a toggle is flipped.

For automatic colouring I want the view to draw the colours without touching the document. A `PageColouring` module, which I will include here, does exactly that: I call `PageColouring::start` with the text box, the list of formats and a language. By what it is meant to be, it leaves no history step and no changed mark, and it runs in pieces so the window keeps answering. I should still check that `start` really is incremental. The formats must be the same ones recolour uses, so I move the lambda out into `codeFormat(int)` and `codeFormats()` and have recolour call them too. That way the two paths cannot drift apart. codeFormat takes an int because the header should not have to pull in CodeStyle; the call sites cast.

There are two triggers. The first is opening a file. I already hook `ActiveDocument::created` to wire `keyDown`, so I also connect to `Document::loaded` there. At the moment of loaded, though, the open has probably not yet put the window into web mode or shown it, and mode is part of my condition. So I defer the call with `QTimer::singleShot(0, doc, ...)`. Using `doc` as the context object means the call is dropped if the window goes away first. The deferred `colourOnOpen` checks `shell.webdoc`, `shell.colorcode`, the `editor.colourOnOpen` option, and `DocumentRules::isWebFile` on the path. Only if all four hold does it colour the page.

The second trigger is the colour-code toggle. `MainWindow` should call a public `colourCodingOn` after `dWebColorCode` flips the flag, and only when the flag is now set. That function colours when the document is untitled or is a web file. An untitled page has no extension to judge by, and the user switching colouring on is a clear enough request. Both paths share `colourPage`, which picks the language from the ".css" suffix exactly as recolour does and returns early on a null doc. The toggle can pass `active.get()`, which may be null, so that check matters. colourOnOpen never gets a null doc, because it comes from a live window.

Edge cases to watch. A file that is not a web file opened in web mode must stay plain on open. A loaded signal that fires again on a reload will colour again, which is acceptable. Switching colouring off does not strip the drawn colours here; I leave that as it is. The header needs `QTextCharFormat` included and the new declarations, with colourPage and colourCodingOn public and the helpers private.

Tests should pin down several things. Opening an .html file in web mode with colour coding on ends with coloured text after the event loop runs, while the undo stack is empty and the changed mark is clear. The options flag, colouring switched off, and a .txt file each prevent it. Switching colouring on colours an untitled page and an open .css file using the CSS rules. Finally, recolour still produces the same formats as before.